A connection's count of queued output bytes and the process-wide total across all connections are kept in step by hand in three places: enqueueing, the partial-write drain, and taking the whole queue for release. Each spot updates both counters with its own arithmetic, so a future edit could change one counter and not the other, and the process total, which QueuedBytesOfAll reports, would drift. I want the two counters to always move by the same amount, with no behaviour change.

Today `SendBlock` stores `queued + length` into `queuedBytes_` and separately adds `length` to `queuedBytesOfAll`. `WriteQueued` subtracts `bytes` from both. `TakeQueue` subtracts the whole per-connection count from the total and then stores zero. These are three differently shaped pairs of writes that must agree. Nothing ties them together except care, and the total is shared by every connection, so one slip skews it for everyone. `SendBlock` also writes from a local `queued` read earlier rather than from the current value, which is a third variant to keep in mind.

I'll put one private helper on `StreamHandler` that takes a signed delta, applies it to `queuedBytes_`, and adds the same delta to `queuedBytesOfAll`. Each of the three sites then calls it once. `TakeQueue` passes the negative of the current count, which leaves the connection at zero just as the explicit store did. `queuedBytes_` holds a `size_t`, so the helper does the sum in `long long` and casts back. Subtracting never goes below zero as long as callers only remove bytes that are really queued. The helper's comment says it runs under `stateLock_`. `TakeQueue` takes that guard itself. I still need to check that `SendBlock` and `WriteQueued` hold it at their call sites. If they do, reading the current value instead of the local `queued` gives the same result. The header needs the new declaration next to `TakeQueue`.

A test should pin down that after enqueueing, partially and fully draining, and taking the remaining queue, `QueuedBytes()` returns to zero. It should also check that `QueuedBytesOfAll()` returns to its starting value, including across two connections.